On machines where the preview cannot be drawn, pressing Start only pops up a warning and refuses to run. The capture and device runs should still go ahead without the preview, because the window already tells the user why no preview appears.

Right now `MainWindow::onStart` first checks `previewPossible()`. When that is false it calls `showWarning` with `previewUnavailableReason()` and returns. So a user without a working preview surface can never start a run, even though capture itself does not need the preview. The old comment says the warning exists so the user hears the real reason instead of a device failure. The client area already shows that reason, though, so the dialog is redundant, and the early return blocks work that could succeed.

I am dropping the guard. Instead I tell the capture session up front whether a preview exists, by passing `previewPossible()` into `openCaptureSession` in `startClient` next to `glControlMessage` and `&firstFrameShown`. The session's options struct needs that new field. The session side then has to skip the GL control messages and must not wait on `firstFrameShown` when the field is false. That code still needs a look. A test should show that Start with no preview runs to completion without a dialog and without hanging.